CalculateLoads now leaves out the per-gain working unless the caller asks for it. The Report window and the printed calculation sheet do ask for it, but no benchmark measures that path. I want the cost of computing loads with the working tracked next to the existing International and American benchmarks.

The benchmark file times CalculateLoads on busyProject() with busyInputs(), once in International and once in American units. Neither run asks for the working, so both probably measure only the cheaper plain result. The Report window and the calculation sheet pass WithWorking::Yes, and the tests now do too. That path, where every heat gain records its substituted equation, has no benchmark. A slowdown there would go unnoticed even though the interactive report pays for it on every refresh.

I'll add one benchmark next to CalculateLoadsInternational. It builds the same record and inputs outside the loop and calls CalculateLoads with International units and WithWorking::Yes, wrapped in DoNotOptimize so the result is not optimised away. I won't add an American variant with working. The unit system is already covered, and the question here is the extra cost of the working, which the International pair shows directly. The existing benchmarks stay as they are, so they still measure the plain result.